The start page's animation (the movie in labelMovie on AE_BeginForm) should only play while the page is on screen. When the page is hidden, it should pause at its current frame. When the page is shown again, it should resume from that frame rather than restarting, so a hidden page spends no work animating.

Today the only test for the begin page shows it and then checks that the movie is running. That says nothing about whether the movie is already running before the page is shown, or whether it keeps running after the page is hidden. The wanted behaviour is that showing starts the movie and hiding pauses it where it is. Simply stopping it would probably rewind to the first frame on the next start. Other forms get the same rule: the flashing window's label and BD_ViewForm's busy animation should run only while visible and busy. The page's show and hide events are probably the natural place to tie this in, and that still needs a look in AE_BeginForm.

The test needs to pin down several things. First, the movie is not running before the first show. Second, after show it runs and advances past frame 0, which needs QTRY_VERIFY. Third, after hide it is not running and its frame stays put across a short wait. Fourth, showing again resumes running at exactly the same frame number.